Play stages are built with their level geometry and the hero only. The things placed in the level data, such as enemies, hazards, pickups and checkpoints, never appear. They should be spawned when a stage is built and come back whenever the hero respawns at his checkpoint, except those taken for good. The stage should also keep a record, including the gem count, that the HUD and tests can read.

Right now BuildStage creates the Level, adds it to entities, and calls Build on the data when there is any. Nothing reads the level's things. I want State_Game to hold the placements found in the data, a StageRecord (gem total plus the indices taken for good), and the hero's respawn count at last sight. PlaceThings runs after Build. It resets the record, skips non-playing heroes, gathers FindThings problems into one status line, counts gems and then spawns. SpawnThings goes through MakeThing, which gives back nothing for an unregistered kind. Kinds without a maker are simply skipped for now.

For the respawn I poll instead of adding a callback from Player into the game state. Player gets a respawns_ counter that Respawn bumps. After each entities.Update, I compare it to heroRespawns_. On a change, I remove every Thing and spawn again, skipping taken-for-good indices. A Record() accessor exposes the stage state. Tests should check that a respawn rebuilds things without the taken ones, and the new "things" trace field lets them see it.